The demo driver that walks the program through start-up, a measurement and the result decides what to do next by reading the displayed fields back through the main window. The panel logic is moving to keep its own record of what the panel shows, and the window only follows that record. The driver should read the operating state, mean pressure and result values from that record instead of asking the window. Its behaviour must stay the same: the same cues, the same pictures saved, and the same comparison against what the board measured.

Today the driver calls m_window.text() with PanelDisplay::Field values. It waits for four start-up frames and a mean pressure of "000" before clicking Start. During measuring it saves the mid picture once the bar has fallen at least 10 below a peak of 100 or more while the operating state reads "MEASURE". It moves to settling once the systolic field is non-empty and the state reads "IDLE". In checkResult it builds the "SYS … DIA … MAP … Pulse …" summary from four fields. All of this relies on the window being the display that BoardPanel writes into. That is going away: BoardPanel now owns a BoardState, the field enum lives there as BoardState::Field, and the window is built on the panel and mirrors its state, whether it is built before or after startUp.

So I retarget the alias to BoardState::Field and read every field through m_window.panel().state().text(...). I could instead find the field labels by object name and read their text. That would tie the driver to widget names, though, and would only duplicate what the window already copies from the state. I could also keep a forwarding text() on the window, but that keeps an accessor alive only for this caller and blurs which object is the source of truth. The bar is still read from the m_bar widget, which I leave alone because only the field reads change.

One thing to check is that the window has caught up with the state before saveWindow captures it. The settle delay before checkResult probably covers the result picture, and the mid picture depends on the bar widget anyway. To verify, the demo should still run to completion with its exit code and summary unchanged. The main-window tests separately check that the labels match the panel's state in both build orders.